The TIFF reader now decodes LZW strips, including the older LZW of pre-5.0 libtiff, but the corpus test's table of recorded outcomes still expects about twenty LZW files to abort. Those entries are stale and would hide regressions in the new decoder. Update the table so that every LZW file in the corpus must load and match its reference exactly, except where a known, documented difference remains: 16-bit grey that rounds differently, and a CMYK file with no agreed reference. Files that aborted only because of LZW should no longer be listed under other reasons.

The corpus test loads each manifest row and compares the result with a reference. kRecorded lists the exceptions: "abort" means the reader is expected to refuse the file, a number is a tolerance, and "loads" means there is no trustworthy reference. Any file not listed must match its reference exactly. That makes the map the safety net for the new LZW decoder. A file that stays marked "abort" tests nothing about decoding, so once LZW works, every stale entry hides whatever the decoder gets wrong on it.

The largest group sits under the comment "LZW: its decoder is not in this build yet". I remove the whole group, comment included. That covers the generated files, image-tiff's Transparency-lzw, tiled-rgb-u8 and the seq LZW files, libtiff-test's lzw-single-strip and quad-lzw-compat, and libtiffpic's quad-lzw and quad-tile, plus pillow's hopper_lzw. Some of these probably use the early libtiff LZW: codes least significant bit first, no early change, and a table that keeps running past 4096 strings without a Clear. The decoder now detects those by their opening bytes and reads them with kTiffOldLzwRules. Leaving such files off the list makes the corpus check that detection against real data rather than only synthetic strips.

Some files were filed under other reasons but were really held back by LZW. rgb8-planar-lzw and oxford.tif sit in the separate-planes group. Planar RGB with 3 x 8 bits in strips is a supported layout, so I expect both to decode now, and I take them off the list. tiff_tiled_planar_lzw stays, because tiled planes still deliver nothing. In the sample-depth group, grey16-lzw-pred2 and seq-1c-16b-lzw-68f373a0 move to the "1" tolerance alongside the other 16-bit grey files, since 16-bit samples keep their high byte while the references round. rgb16-lzw-pred2 leaves the abort list with no tolerance. That assumes 16-bit RGB with the predictor lands on the reference exactly, which the run will confirm or refute.

cmyk-4c-8b.tiff was waiting on LZW too. It now decodes, but I don't trust a single reference for CMYK conversion, so it joins the "No two decoders agree" group as "loads". That still requires it to load without aborting.

testfax4.tiff was recorded as stopping the CCITT decoder at row 236. With this update it has to match its reference exactly. The cause has nothing to do with LZW, so I need to check that it actually passes now rather than drop it on faith. If it still aborts, the entry goes back.

The point of the test is that each file lands in exactly one outcome, so the tightest choice is best: no entry where an exact match holds, and a tolerance only where rounding explains the gap. After editing, I'll run the corpus and use any mismatch to decide whether the decoder is wrong or the entry is. I won't widen entries to make the run pass. The unit tests elsewhere already cover predictor strips through the record's decoder. This table pins down that real-world files, both old-style and TIFF 6.0 LZW, decode to their references.